The programmer cannot exchange channel lists with other radio programmers, which read and write comma-separated files. Users want to import such a file into the current data and export the channel list to one, from both the File menu and the command line. Problems and changes found during import should be explained in the user's language.

Right now the built-in texts in this enum stop at the channel grid commands: UndoCommand, RedoCommand, CutChannels and PasteChannels. Nothing can name an import, word a failed row, or label a preview dialog. The CSV feature will be spread over several places: File menu items titled through language.text, a preview dialog, an Undo entry named after the import, and a csv command in the CLI. All of them need translatable strings, so I am adding the whole vocabulary to BuiltinText as one group. I considered separate text keys per place, but that would scatter the wording, and the CLI and GUI should report the same problem in the same words.

The group is split by purpose. First come parse errors: broken quotes, no frequency column, bad frequency, duplex, tone or DCS values, and duplicate locations. Next are the changes made while fitting a row, such as a renamed channel, a replaced step, a capped offset, a rounded frequency, mapped power or shifted locations. Last are the menu and dialog labels. The comment explains that %1 and %2 are the values a message names. Each new enum value probably needs a matching TextPair entry in every language, and I still need to check that. A test should confirm that every key has a text in each language and that the exported-count message reads as the CLI test expects.